Error categories are passed around today as bare numbers from 0 to 9, and only a header comment says what each number means. Anywhere the UI or its tests picks a category has to hard-code a magic number. Callers should be able to name a category, for example network, disk space or "in the way", and still get the same 0–9 number that the `Failed` event and stage carry.

Right now `error_category` returns a `std::uint8_t`, and the meaning of each value lives in a comment: 0 network, 1 HTTP status, up to 9 everything else. Any code that wants to say "this failure counts as disk space" has to write 2 and trust the comment. That is fragile, and probably why some UI-side failures get tagged with a bare number. I'll add a scoped enum with explicit values 0 to 9 and `std::uint8_t` as the underlying type, so the numbering stays fixed and visible. I'll keep `error_category` returning the number, because the `Failed` event and stage carry the number, and changing that return type would ripple into every consumer.

For the conversion I'll write a constexpr `category_number` over `std::to_underlying`, which means including `<utility>` and requires C++23. That is cheaper than a switch, and the explicit enumerator values keep it correct. The table in the implementation, and any places that hard-code numbers, probably still need a look so they can use the names. Tests should check each enumerator's number and that `category_number(ErrorCategory::Other)` is 9.